The test helpers still pass bare C string literals where a QString is expected. This leans on implicit ASCII-to-QString conversion, which the project probably wants to switch off so that encoding is always explicit. The tests should build that way and behave exactly as they do now.

In describe(), each section is formatted with QStringLiteral patterns. The suffix, though, is chosen by a ternary between two plain literals, "" and "+path" (or "+name"). That ternary yields a const char*, and it is then appended to section.videoName or section.framePath.mid(1) through QString's implicit const char* conversion. With that conversion disabled, probably via QT_NO_CAST_FROM_ASCII or a similar define, this no longer compiles. The fix is to make both branches QStringLiteral. Both sides of the ternary then share the QString type and the concatenation stays QString + QString. Wrapping the whole expression in QString::fromLatin1 would also work, but it breaks with how the rest of the file already builds its strings.

The sampling tests need the same treatment. Their file paths, ffmpeg argument lists and filePath() names become QStringLiteral, and the byte payloads handed to writeBytes become explicit QByteArray. Nothing about output should move: describe() must produce the same "S…@…" and "V…:…" text, with the same "+path"/"+name" markers. The existing comparisons are the check, and they need no new expectations.